The test-walk header's trailing comments and namespace-closing comment are not laid out the way the project's formatter lays them out, and neighbouring test sources disagree in the same way. Wanted: whitespace-only changes so these files match the formatter's output, with no change in behaviour. Then a later format run stays quiet and real edits stand out in review.

This header declares ChroModel, GroupModel, ChroInput and the walk helpers such as RangeAccepted and Describe. Its layout has drifted from what the formatter produces. The comment after ChroModel::type has wider padding than the formatter wants. In ChroInput, the trailing comments on function, mass, channel, typeByKeys and fieldsFirst do not share one column. The closing brace of namespace walk has two spaces before its comment, and the style here uses three. Nothing else in the header needs to change. Every declaration, default value and comment text stays as it is, so I am touching whitespace only.

I will let the formatter decide the layout rather than line things up by hand, so the files do not drift again. The same pass also touches the other sources: member comments in the model class, the "}   // namespace" closers, operators moved to the start of wrapped string concatenations, and long calls split across lines. The NUL-holding range string in the launch test is the one edge case. Its literal gets split across lines, but adjacent literal concatenation keeps the same five bytes. There is no behaviour to test, so I only need the build to succeed and the existing tests to pass unchanged.